Entries are encoded today only once their whole content is held in memory, alongside the block made from it. A very large entry can therefore exhaust memory or fail to be archived. I want such content read in pieces and encoded into a block that is written straight to the scratch file, with memory bounded by the compressor's working buffers. The resulting index entry must match what the in-memory path produces: the same fields, compression level, stored-as-is fallback and encryption.

Right now `EntryEncoder::Encode` takes `Bytes& content` and a length and fills `IndexEntry`, reusing buffers from `EncoderState`. That design assumes the content and the finished block both fit in memory. `BlockSpill::Keep` has the same limit: it takes a whole `Bytes` block and decides whether to keep it held or move it to the scratch file. The spill is gaining a piecewise write path (`BeginPieces`, `Append`, `EndPieces`, `DropPieces`), so the encoder can stream compressed or encrypted output directly into the scratch file and never hold the block. I also need a reader abstraction so the content does not have to be materialised. The `ContentReader` hands pieces to a `take` callback and returns either `{}` or the caller's own status, such as a read failure, a changed length or an interrupt. I pass those statuses through unchanged.

The reader has to be callable twice. `Encode` stores the content as-is when compression does not make it strictly shorter, and I only learn that after compressing everything. In that case I call `DropPieces`, which rewinds the scratch position, and then run a second pass that appends the raw bytes. When `Append` fails, `take` returns false and the reader stops and returns `{}`. The failure then shows up as a write error from `EndPieces`, which is 20. Compression goes through `CompressStream` with a caller-chosen number of workers. Because the frame is identical for any count of 1 or more, output does not depend on the worker count, and callers can pick this path by size alone. Length is bounded to `0 < length < kFirstTooLargeSize`.

Tests should check that fields and block bytes are identical to `Encode` for the same content, both compressible and incompressible. They should also cover reader errors surfacing unchanged, spill write failure, and encryption failure answering 111 with the entry named. Callers that pick the path by size probably still need wiring.